Building a replay batch from a large polars tick frame is slow. Today every column (timestamps, close, volume, tick type, bid and ask quotes, code index) is copied into the batch one after another on a single thread, and the GIL is held the whole time. For a dense replay that is tens of megabytes of fresh memory, and the caller waits for all of it. Large frames should be converted noticeably faster, and other Python threads should not be blocked while the raw copying happens. Validation behaviour and the error messages for null values and bad trade prices must stay as they are.

Right now `batch_from_frame` calls `copy_column` on each column in turn. Each call goes to Python for the chunks, calls `to_numpy` on each, casts it to an ndarray view, and copies it into a `std::vector`. That means the Python work and the plain memcpy-style work are interleaved, and everything runs under the GIL on one core. `copy_quote` does the same for the bid and ask columns. It also fills in NaN when the column is absent and turns non-positive prices into NaN. The close-price check with `first_bad_trade_price` runs right after close is copied, before the remaining columns.

The copying itself touches no Python object once the data pointers are known. So I want to split each column into two steps. The first step, with the GIL held, gathers the numpy chunk views and keeps the arrays alive. The second step copies from those raw pointers into the vectors. I'll add a small holder that stores the owning `nb::object`s plus a pointer, stride and size for each part, and a total count. `copy_column` stays as a thin wrapper so the other callers in the file are unaffected. `copy_quote` splits the same way: a Python-side step that checks for the column, casts it to Float64 and fills nulls, returning nothing when the column is absent, and a pure C++ step that handles the NaN fill and the price sanitising.

With every view collected, I can release the GIL and copy on two threads: ts, close and volume on the calling thread, and tick_type, bid, ask and code_index on a second one. Starting a thread costs something, so this only pays off for large frames. Below a row threshold I run both halves inline. The view holders must outlive the scope that released the GIL. Their `nb::object` owners must be destroyed only after the GIL is reacquired. Declaring them before the `gil_scoped_release` in the same block gives the right destruction order, because `unlocked` is destroyed first.

Exceptions need care. `reserve` or `insert` can throw `bad_alloc`. An exception must not escape the worker thread, or `std::terminate` runs, and it also must not leave a joinable thread behind when the main half throws. So the worker saves its exception into an `exception_ptr`. The main half also catches into its own pointer, always joins, and then rethrows, the main error first. In the inline case I skip the second half if the first already failed. The rethrow happens with the GIL still released, but unwinding reacquires it before the exception leaves, so nanobind translates it normally.

The close check now has to move after the whole copy, because close is no longer ready early. The message stays the same, but a bad close price is now reported only after every column is copied. The code/market lookup still runs under the GIL. For a single code, `code_index` is filled with zeros of length `rows` instead of `ts_ns.size()`; the two should match. The null check still runs before any views are taken.

Tests should cover both sides of the threshold. A small frame and a frame above the row limit, each with several codes and sparse or missing bid/ask columns, should produce identical batches compared with a reference conversion. Non-positive quotes must come out as NaN and absent quote columns must be all NaN. A bad close price must still raise the same `ValueError` text with the right row number. Multi-chunk and strided inputs should also be exercised, so that copying across several parts is pinned down.